The track command opens a take's project, turns it upright by the recording's display matrix, and reads the event log on its own. The editor does the same steps separately, so the two can drift apart. Every caller should open a take the same single way, so the track command and the editor preview always lay out the same upright scene.

Right now `track` calls `load_take_project` on the folder and then calls `fit_to_shown_picture` with `folder / kScreenFile`. It reads the events with `EventLog::load_or_empty(folder / kEventsFile)` and passes both to `Scene::make`. The editor repeats that sequence line for line. So the promise that the preview and the track see the same upright picture rests on copies staying in step. The library already owns `load_take_project`, recovery included, so it is the natural home for a whole "open a take" step. That step would return the fitted project together with its log, with the file names coming from one place instead of `k*File` constants scattered across callers. `track` then only needs the library header, and the `core/events.h`, `core/project.h` and `export/media_index.h` includes go, because the opener takes on that work. The library is also moving out of `app/`, so the include path changes too.

Error handling has to stay as it is. A failed open still prints "Reading the project" context and returns 1. A killed recorder's take must still be recovered before its project is used. The export reads the project as last saved rather than through recovery, so it keeps its own path and is not routed through this opener. A test should check that `open_take` on a take whose screen recording carries a rotation yields swapped width and height, and that a missing events file gives an empty log rather than an error.